When a parameterized silence test fails, gtest prints the whole case struct as a raw byte dump, so it is hard to tell which case broke. Failure output for the window, matcher and ended-window suites should name the case by its human-readable description instead.

Three parameterized suites, SilenceWindows, SilenceMatchers and EndedWindows, take plain structs (WindowCase, MatchCase, EndedCase) as their parameters. Each struct carries a `what` description, and some also hold std::optional fields and const char* members. gtest has no printer for these user structs, so when an assertion fails it falls back to dumping the object's bytes. That hides the one field a reader actually wants, the case name.

The usual gtest fix is a free PrintTo overload in the same namespace as each struct, found by argument-dependent lookup, and that is what I'll use. Each overload writes just `c.what`. I prefer this to an operator<<, because operator<< would also change how the structs print anywhere else they get streamed. A name generator passed to INSTANTIATE_TEST_SUITE_P is another option, but it would require `what` to contain only valid identifier characters, and the descriptions probably contain spaces. To support the printer, the file needs <ostream>. A quick check is to make one case fail on purpose and confirm the message shows its description.